Several spreadsheet export tests (the review list, the entry/exit list, the earning workbook and the person list) each carry their own copy of the code that finds soffice, runs it headless to convert the exported file to CSV, and reads the lines back. The copies have already drifted in signature, naming and line handling. I want one shared way to do this read-back and the skip check, so every test converts and compares the same way and a fix only has to be made once.

In this review read-back test, an anonymous namespace holds soffice(), which is QStandardPaths::findExecutable("soffice"), and ReadBack(file, outDir). ReadBack starts soffice with HOME pointed at outDir so it uses a profile of its own. It asks for "--headless --convert-to csv:Text - txt - csv (StarCalc):44,34,76", waits up to 180000 ms, opens the CSV named after the file's completeBaseName, and splits the UTF-8 text on newlines with Qt::SkipEmptyParts. main returns 77 when soffice() is empty, which is how the test is skipped. The other three tests repeat this, but not exactly. The entry/exit test passes the soffice path in as a parameter. The person list test spells it readBack. The earning workbook test splits without SkipEmptyParts.

I'd rather move this into one support header, support/SpreadsheetReadBack.h, with SofficeProgram() and ReadBackThroughLibreOffice(file, outDir), than keep the local copies in line by hand. The entry/exit form, with the program passed in, keeps one parameter every caller fills with the same value, so the shared call takes only the file and the output directory and finds soffice itself. Once the helper is shared, this file no longer needs QFile, QFileInfo, QProcess or QStandardPaths. The local namespace goes away, and main checks SofficeProgram() instead.

The edge case is the empty-line handling. Three tests compare row counts with ASSERT_EQ, so they depend on blank lines being dropped. The earning test uses ASSERT_GE and only checks the first expected rows, so it should tolerate either behaviour, but whether the shared helper skips empty parts still needs a look. It also has to keep the separate HOME profile and the timeout. The test's assertions stay the same: the same number of rows, each trimmed line matching the expected cells with Turkish letters intact, and exit code 77 when soffice is missing. The CMake target probably needs the support directory on its include path.